When the child process starts but its start notification is only read after the start-confirmation wait has already counted down, the launcher treats the start as failed and kills a healthy child. A start seen on that last tick should still count: the launcher should move on normally and keep the child running.

The launcher moves through numbered steps driven by tick(), using a tick counter for timeouts. In the step that waits for start confirmation (step 4), the counter runs for Launch::StartTimeoutTicks. If the counter reaches zero before the EventStarted notification has been handled, the code probably decides on the timeout first and kills the child. That happens even when the process did start and the event is simply still queued. The check order is probably the cause. On the tick where the counter has run out, the code should look at whether the process has actually started, or at the pending start event, before treating it as a failure. A bare time check ignores that state.

The fix probably belongs in Launch's step-4 handling, with no change to the timeout length. Stretching the timeout would only move the race to a later tick. The test should pin the edge case exactly. It runs the rig for 153 ticks, then for StartTimeoutTicks more ticks, and checks that the step is still 4 and the counter is 0. It then delivers EventStarted and ticks once more. After that tick the step must be 5 and the process state must be QProcess::Running.